Stopping the device's data stream is handled in two places in the acquisition controller: when a run is stopped, and when a background or reference request restarts the run under way. Each has its own try/catch and its own warning text. The result is duplicated code and log messages that differ for the same failure. I want both paths to stop the stream and log a failure the same way. The run should still be treated as stopped, and restarted where that applies.

In stopDataStream the controller checks hasOpenPort. If the port is open, it calls spectrometer->stopDataStream inside a try block. A failure is caught and logged as "Stopping the stream failed: …", and the run counts as stopped anyway. In acquireSpecialSpectrum, when a run is already under way, the same call sits in its own try/catch. That copy logs "Restarting the run failed: …" and then calls startNormalDataStream(run_is_continuous_). The two copies have already drifted apart in wording, even though the failure is the same: the device did not take the stop cleanly. I'll move the call, the catch and one warning into a private helper. stopDataStream will call it only when a port is open. acquireSpecialSpectrum will call it and then restart as before.

The open-port check stays with the caller, not inside the helper. acquireSpecialSpectrum has never checked it, so putting the check in the helper would change how the restart path behaves. Moving the "run counts as stopped" comment into the helper keeps that reasoning in one place. Both callers go on after a failure. stopDataStream still sets IDLE and re-enables the toolbox. The restart still happens. The header needs the new private declaration. The comment on acquireSpecialSpectrum should also say that it restarts a run already under way. A test could make stopDataStream throw on the device and check that both paths log the same warning and still continue.